The "Дубликат" menu entry opens only a placeholder page that says duplicate and backup of the ВИРЕЛ notepad will come later, and its only action returns to the previous screen. Users need this entry to open a working screen that reads the notepad from the reader and writes it back, so they can copy it between cards or keep a backup.

Right now MyApp::duplicatePage builds a PlaceholderPage with a title, a "coming soon" message and a callback that calls navigator.pop(). That placeholder is the only use of widgets/placeholder_page.h in this file, so once I replace it the include can go. The real screen is DublCardPage from the duplicate module. Like the other pages here, such as AboutApplicationPage, it takes screenContext(navigator), so I don't capture the navigator myself. Going back should then be handled by the page through that context, which I still need to confirm.

For reading and writing I don't want DublCardPage depending on Notepad directly. I pass a NotepadCopy made of two lambdas. One calls Notepad().DublNoteGet, filling a QByteArray from a ReaderConnection. The other calls Notepad().DublNoteSet, writing a const QByteArray back. Each call builds a fresh Notepad, which is probably fine if Notepad is stateless, but I should check. This setup lets a test give the page fake get/set functions and check that bytes read from one card are passed unchanged to the write step. It should also check that a failure result from either call is reported to the user rather than ignored.